Reading a profile value is slow because every read resolves the Windows path component by component and then reads the whole file into a fresh allocation. Repeated reads of the same INI file, common for callers, should cost far less filesystem work and memory churn.

Today HostPath walks each component of the Windows path. For every component other than "." and "..", it calls entryExists on the joined candidate, and when that fails it falls back to findIgnoringCase. So a path that already matches on disk still costs one lstat per component other than "." and "..", and that happens on every profile call. Most paths are spelled exactly as they exist. I will first join all parts onto the base and check the full path once. If it exists, resolving starts as false and the loop only joins parts. Otherwise it resolves component by component as before.

There are edge cases. An empty parts list must not take the shortcut, which is why spelledExactly needs !parts.empty(). The "." and ".." components stay in the join, and the loop keeps them unchanged either way. Tests should pin down both routes. An exactly-cased path must resolve to itself. A path with wrong case must still resolve to the real name, including when the case mismatch is only in a middle component. Alongside this, the reading side reuses a thread-local buffer, so the two fixes together cut the per-call cost.